The trim export's log lines come out with a doubled space between the label and the detail, as in "saving to  file:///…" and "export failed  …". The same happens in the warning printed when reading a track's length fails. These messages are about to become visible to users through a trim command in the command-line tool, so they should read as clean, single-spaced sentences.

In TrimExport::start and TrimExport::complete, each message goes to qCInfo or qCWarning as two separate operands: a literal that already ends in a space, then the path or error text. QDebug puts its own space between operands, and noquote() does not change that. So every one of these lines gets two spaces. The "cannot create AVAssetExportSession for asset" warning in readLength has the same shape. I could drop the trailing space from each literal, but QDebug would still be choosing the separator. Joining the label and the detail into one QString with QStringLiteral plus operator+ gives QDebug a single operand, so the text is printed exactly as written. noquote() stays, so the joined QString is still printed without quotes.

There are five messages across two files: saving-to, the session-creation failure, cancelled, failed, and the readLength warning. All of them should change the same way so the trim path is consistent before the trim command is registered in the CLI command list. The Q_EMIT finished outcomes and payloads do not change. One edge case is an empty error string. The message then ends in a single trailing space instead of two, which is fine. A test should capture the lcTrim output, for example through a message handler, and check that exactly one space follows each label for a failed or cancelled export and for the saving-to line.